The test that checks the fallback lock folder is private to its owner is unreliable. It masks the folder's permission flags with a Unix-style octal value, but Qt's permission flags are not laid out that way. The check should really assert that group and others have no read, write or execute access.

When the claim is Owner, the test checks that the lock lives in fallbackFolder and then compares QFileInfo(fallbackFolder).permissions() & 0077 with 0. That literal is a Unix mode mask, but QFile::Permissions is a Qt flag set whose values are not arranged as octal mode bits. As far as I know, the group and other flags sit on hexadecimal boundaries, so 0077 probably misses some of the group bits and includes a bit Qt doesn't use. The check can then pass even when the folder is group-readable. Mixing a QFlags value with a raw int inside QCOMPARE is also awkward to type-check.

I'll build the mask from the named flags: ReadGroup, WriteGroup, ExeGroup, ReadOther, WriteOther and ExeOther. Then I'll use QVERIFY to assert that none of them is set. This avoids relying on numeric layouts, and it leaves owner bits unconstrained. The existing path check and the empty-folder check stay as they are.